The test that turns the countries CSV into a PDF and checks that every row reaches it is slow. Each of its 25 table lengths is nearly the whole table, so every case prints a dozen or so pages, while what matters is only where the last row lands on its page. I want the same coverage of every position on a page in far less time, and the full table still checked once.

Today each shard of RowsToPDF takes five values of `fewer`, from 5 × GetParam() up to just below 5 × (GetParam() + 1), and prints `lines.size() - fewer` lines. With more than 200 lines, every one of those PDFs runs to many pages. The point of the sweep is to put the last row at each place on a page. At about twenty rows a page, 25 consecutive lengths already cover every place, and a table that long is not needed for that. So most of the time goes into printing pages that test nothing new.

My plan is to sweep over a short prefix of the table: the header and seventy rows, so 71 lines, minus `fewer`. That prints three or four pages per length instead of thirteen. It still walks the last row over 25 consecutive positions, which is more than one page's worth. To keep checking that a long table comes through whole, shard 0 also prints the full `lines.size()` once. I collect the lengths into a vector and loop over it, so the naming ("countries" plus n − 1), the CSV building and the failure collecting stay as they are. The existing ASSERT_GT on `lines.size()` over 200 still guarantees the 71-line prefix exists. The test should still fail whenever any row's three-letter code is missing from the PDF text, at every swept length and for the full table.